The analysis window only handles measurements typed as T in °C and k in L/(mol·s), with no uncertainties. Files that name other units (K, 1/min, cm³/(molecule·s)) or carry u(k) or u(T) columns are refused. Reading them anyway would silently fit wrong numbers, such as a temperature 273 K too hot or ΔS‡ off by R ln 60. I want these files and pasted blocks read in the units they name, with their uncertainties. I want to choose the units in the window, undoably. I also want optional Monte Carlo intervals for the chosen method. Results, plot and saved files should state the units used.

Right now the form knows a table of two number columns plus "Im Fit". Paste goes to either the k column or the T column. Anything spilling past k is counted as not taken, and the status message says the table has two columns. Open reads rows with only a decimal separator, and Save writes them the same way, so units never travel with the data. Fit fills the result text from the method fits alone, and the plot gets no rate unit. The file reader now reports the header's units through an optional out parameter and reads the uncertainty columns. The table has four text columns and an undoable units change. The form has to catch up with both.

For the units I'm putting a units chooser under the table view, then a Monte Carlo choice, then the existing controls, so Tab moves from the table to them in that order. Choosing units goes through table_.SetUnits with "Einheit ändern" as the undo text. That way a units change is undone like any edit, and I don't keep a second copy of the units on the form that could drift from the table. The chooser has to follow the table, not only drive it. After an undo, the redo of a file open, or a paste, the table's units change without the chooser knowing. So on every MeasurementTable::Changed I show table_.Units() in it again. The chosen handler runs under RunCatching so a failure lands on the chooser.

Opening a file reads units and rows, then sets units and rows inside the same "Datei öffnen" macro, before the clean mark. One undo then brings back both the old rows and the old units, and the file counts as unchanged. Saving passes table_.Units() so the header written matches what was typed. Paste now reads the clipboard together with the table's current units. A block with a header sets its units and fills whole rows from the T column. A headerless block starts at the current column unless that is the fit column or nothing is selected. The units change and the cells go into one "Einfügen" macro. The overflow message has to say u(T) and four columns now. Copy drops blank trailing columns, probably so a selection over empty uncertainty columns doesn't produce a ragged block of empty cells.

For Monte Carlo, I refit only the chosen method after FitEach, using the samples and seed from the choice widget. I put its fit into fits_ at the chosen index only when it produced one, and keep its note. The other methods keep their plain fits, so the comparison stays cheap. Changing the Monte Carlo settings simply calls Fit again through Catching. The result text, both on screen and in ResultsText, gets a line naming the units and, if there is one, the Monte Carlo note. The plot gets its rate unit from the rate order, so the axis label is right for second-order k in other units.

Edge cases: a file without a header still means °C and L/(mol·s), since the reader defaults to those. The chooser's signal may fire while showing units the table already holds. Whether SetUnits pushes an empty undo step then needs a look. Monte Carlo with zero samples should leave drawn.fit empty and the plain fit standing.

Tests should pin down three behaviours. Undoing a file open restores the previous units. A headed paste switches units and undoes as one step. Saving and reopening keeps K, 1/min and relative u(k).